In the navigator's author box (« Tous les auteurs »), autocompletion breaks down. The list rows read surname then first name, and typing matches on the surname, but the box fills in the entry's title instead. So after typing "ver", the text in the box no longer begins with what was typed. The completed part is not a clean tail to type over, and the next letter does not carry on from the letters already typed.

The box should complete to the row exactly as it reads ("Verdier Paul", with "dier Paul" selected). Picking a row with the keyboard should show the same text as clicking it already does.

Today `completionStep` finds the matching row, keeps the typed head (the text up to `selStart()`), and writes `list->ItemTitle(index)` into the line edit. It then selects from the head's length to the end. `SelectIndex` also writes `ItemTitle`. Only `onListItemClick` builds the author form, from `ItemTextPart(it, 0)`, a space, and `ItemTextPart(it, 1)`.

For an author, the title is not what the row shows, so the typed surname is probably not a prefix of it. The selection then covers the wrong characters, and the next keystroke does not extend the reader's own letters. The search and the text written into the box disagree about what the entry's text is.

The fix I have in mind is one private static helper, `entryText(list, index)`, declared in the header. It returns the surname-plus-first-name form for `domain::doctype::kAuthor` and the title for anything else. All three places then use it: completion, `SelectIndex`, and the row click. That keeps them from drifting apart again. I considered patching only `completionStep`, but `SelectIndex` would still show a different text from the click for the same row, so all three should share the helper. Non-author lists keep getting `ItemTitle`, so their behaviour stays the same.

While I am in this class, I also want the eventFilter to stop carrying its own click-selection state. Right now it tracks `m_selectOnRelease` across FocusIn (set when the reason is `Qt::MouseFocusReason`), MouseButtonRelease and FocusOut. On release it selects all if the focus came from the mouse or the caption is showing, unless a drag already selected text. I plan to move this to a shared `host::selectAllOnFocusClick` in host/textboxes.h. It takes the line edit and a predicate for the caption case: `m_committed == -1`, a non-empty `m_caption`, and the text equal to the caption. Then the member and its header comment can go. FocusIn still calls `selectAll()` directly.

I still need to check that the helper keeps the drag-keeps-partial-selection rule and resets its state on focus out, the way the current code does. If it doesn't, I would be losing behaviour.

A few edge cases. The length comparison `head.size() < title.size()` now runs against the composed text, so a fully typed name leaves nothing selected, as it should. If `ItemTextPart(index, 1)` is empty, the composed text ends in a space. Clicking a row already produces that, so nothing new appears. `entryText` takes the list by const reference, so every call site has to dereference the `DocList()` pointer after its null check, as each one already does.

For the test, I want a by-hand case in the navigator. Open « Tous les auteurs », click into the box and check it has the focus. Type "ver" and expect the text to become "Verdier Paul" with "dier Paul" selected. Typing "d" should first leave "Verd", then complete again to "Verdier Paul" with "ier Paul" selected. That pins down both that the completion matches the row and that typing carries on from the reader's letters. No error messages should be logged along the way.